When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, mid-command, a read treats the dead line as silence and waits out the whole timeout. Only a later write then fails. The read should report the port gone at once, as a system error, with a message that says the port disappeared.

Today ReadUntil hands the read loop's outcome straight through. Only ReadStep::Failed becomes SystemFailure(error). Everything else, including ReadStep::Closed, returns lr::Ok with whatever count arrived. A tty that is readable yet yields nothing has been hung up, so the caller sees a short count, takes it for silence, and usually retries until the timeout runs out. I'll map Closed to SystemFailure(EIO). That is the errno a later write on a hung-up tty gives. Reusing it lets the result text treat the hang-up the same as a driver's EIO, ENODEV or ENXIO.

Treating Closed as silence and then probing with a write would cost a round trip and change the line state, so I won't do that. The bytes already read still go out through got before the failure returns. The header comment for Read has to say that a line that went away gives 1020 at once. The result text needs a "port disappeared" wording for 1020 with those three errnos. A 1003 with ENODEV must keep its open-failure text, and tests should pin all of those strings. A pty test where the master closes should show that a read fails with EIO well before its deadline.